Driver trap handlers resolve linear addresses through the VMM arena on every memory access, and they tend to read a few fields of the same few blocks over and over. Each of those accesses currently pays for a full ordered lookup over every allocated block, plus a non-inlined call just to reach the current machine. This makes emulated drivers noticeably slower than they need to be. Repeated accesses to recently used blocks should resolve much faster. Results must stay exactly as they are today, including after heap blocks, pages or VM memory are freed.

Today `blockAt` fetches the arena state through `arena()`, which goes through `machine()` and ultimately `Machine::current()`. That function is defined out of line, so every arena access is a real call. `blockAt` then runs `upper_bound` on the `blocks` map, steps back one entry, and checks that the requested range lies inside that block's bytes. The work is correct but is redone from scratch on every access, even when a handler keeps touching the same handful of blocks.

My plan is to keep a small most-recently-found list of four entries in `ArenaState`. Each entry holds a block's start and a pointer to its `Block`. `blockAt` checks this list first and only falls back to the map on a miss. When the map finds a block, it goes to the front and the oldest entry drops off. Pointers into a `std::map` stay valid when other elements are inserted, so only erasing makes an entry stale. I will therefore clear the whole list in `_HeapFree`, `_PageFree` and `freeVmMemory`. Clearing everything is cruder than removing a single entry, but frees are rare next to reads and this leaves no room for a dangling pointer. I still need to check that no other path erases from `blocks`. A machine reset probably discards `ArenaState` along with the cache, but I should confirm that too. Separately, I will move `Machine::current()` into the header so it inlines. The destructor then gets declared there and defined out of line, probably so the `unique_ptr` members can keep incomplete types.

The range check becomes a shared `covers` helper used by both the cache and the map path. A cached block may start above the address being looked up, which the map path never sees after stepping back. So `covers` has to reject `address < start` explicitly before subtracting. The offset stays 64-bit so that `offset + sizeBytes` cannot wrap. A hit does not reorder the list, which is fine for a list this short. A miss that finds nothing leaves the list untouched.

Tests should cover several cases. Freeing a block and then allocating a new one at the same start must resolve to the new block. After a free, an access to the freed range must return null. An access that crosses a block's end must still fail even when that block is cached. An address just below a cached block's start must not match it. Cycling through more than four blocks must still resolve each one correctly.